The test helpers refer to the spreadsheet reader as `xls::Workbook` and `xls::Error`, but the reader's types now live under the `gestione::xls` namespace. The helpers must use the namespace the library actually exposes so the test code builds again and keeps loading and snapshotting workbooks.

This header has small helpers for tests. `fileBytes` reads a file, `loadFile` passes those bytes and a default password to `xls::Workbook::load` with an `xls::Error` out-parameter, and `snapshot` walks every sheet of an `xls::Workbook` to build a map from "Sheet!R1C1" to "text|format". Every reference is to a bare `xls` namespace. The reader's types now sit under `gestione::xls`, so those unqualified names probably no longer resolve and the header stops compiling.

I could add a using-directive or a namespace alias at the top of the header. But it is an inline header, and that would leak into every test that includes it and could clash with other names. Fully qualifying the few spots (the return type, the `Error` local, the `load` call and the `snapshot` parameter) is explicit and contained. Behaviour stays the same, including the default password. Other test files that name `xls::` directly still need a look. The existing snapshot-based tests are enough to show it builds and loads as before.